Two tests in the game-logic suite are slow or fragile. The shop-quality check searches for a matching seed for each of the 100 possible rolls at each of three hero levels, which is wasteful. The weapon-damage check works out its expected value by calling the same random generator the code under test uses, so it would agree with a broken damage formula. I want both tests to check fixed, readable expected values at the boundaries that matter. They should run quickly and fail when the damage range or the quality thresholds are wrong.

Right now the shop-quality part of the catalogue test loops over every roll from 0 to 99 for levels 1, 8 and 30. For each one it calls seedSuchThat to find a seed whose first randomNext() % 100 equals that roll. It then works out the expected quality by running find_if over a table of (roll below, quality) pairs. That is 300 seed searches, and the expected value comes from a lookup that mirrors the shape of the code under test rather than stating outcomes outright.

Only the edges of each band can catch a mistake. I'll replace the loop with an explicit list of (level, roll, quality) triples, using the first and last roll of every band. Level 1 gives 0 and 84 → -1, then 85 and 99 → 0. Level 8 gives 0/74 → 0, 75/94 → 2, 95/99 → 3. Level 30 gives 0/39 → 7, 40/74 → 8, 75/94 → 9, 95/99 → 10. That still catches an off-by-one at every threshold, and it covers level 30 falling back to the row of 29. The data becomes plain to read and drops to 18 seed searches.

The assertion changes from ASSERT_EQ to EXPECT_EQ. Each row is now independent, so one failure shouldn't hide the others. The lambda captures c by reference, and that is fine because seedSuchThat runs it immediately.

In the weapon-damage test, the expected value is built by seeding 77 and computing 4 + randomNext() % 8, then compared against the same draw. That repeats the formula, so a wrong modulus or offset in rollDamage would pass as long as the test copied it. The setup is a long sword, 1-8 + 1 + 2, with Str 12. I'll instead use seedSuchThat to force randomNext() % 8 to 0 and then to 7, and expect 4 and 11. That pins both ends of the range as literal numbers.

This assumes rollDamage uses a single draw, which drawnFrom's count of 1 already states. Nothing outside these tests needs to change.